The Windows and POSIX message box classes each read TESSALY_MESSAGES and decide on their own whether a message goes to the route it names or to the platform dialog. Both platforms should honour the variable the same way, and adding a platform should not mean copying that routing again.

Today Win32MessageBoxes and PosixMessageBoxes both keep a MessageRoute member initialised from MessageRouteFromEnvironment. Each one's Show works out the routing itself. Win32 calls WriteMessage unless the kind is kDialog, and otherwise calls MessageBoxW. Posix copies the route, changes kDialog to kStderr, and always writes. The result is the same in both, but the rule lives in two places and could drift apart. I want one base class in this header, derived from MessageBoxes. It reads the route once when the object is built and implements Show as final: it calls a protected pure virtual ShowDialog when the kind is kDialog, and WriteMessage otherwise. Marking Show final keeps subclasses from getting around the route.

Each platform then overrides only ShowDialog. Win32 keeps its ownerless task-modal MessageBoxW. Posix writes to stderr through a fresh MessageRoute with kind kStderr. Defining Show beside WriteMessage keeps the routing near its helper. The headers' comments need updating. A test should check that a non-dialog route never reaches ShowDialog, and that an unset variable does reach it.